Solving an order against a traced outline costs more than it needs to. The volume integral evaluates the full thickness many times for every edge segment, and each thickness iteration recomputes the front surface and the prism at every edge point, although neither depends on the centre thickness. Outlines with many points make this noticeable. The results must stay the same within tolerance, and a round blank must still give the whole disc. Separately, the "does not fit on the front face" error calls the outline "la forma". It should say "el contorno de la lente", matching the other outline messages.

Right now `volumenDentro` splits the outline into polar sectors about its mean point. For each sector it takes `atan2` of both endpoints and wraps their difference into ±π to get the turn. It then runs a two-point Gauss rule in angle, and at each of those nodes a three-point Gauss rule along the radius. That is six `Espesor` calls per edge point, and each call computes a torus sagitta, a spherical sagitta through `hypot`, and the prism. Inside `Resolver`, every pass of the fixed-point loop builds a `LenteTorica` and calls `Espesor(p) - t` for every edge point. So the front sagitta and the wedge are recomputed on every pass even though they do not change.

For the angular direction, the thickness is smooth and periodic in angle around the outline. The midpoint rule is very accurate for that kind of integrand, so one node per sector is enough, and the radial cost drops from six evaluations to three. I take the node on the bisector at the mean radius, which matches τ = ½ of the current linear interpolation. I get the turn as `atan2` of the cross and dot products of the two centred vectors. That gives the signed angle directly in (−π, π], with no wrap-around branches, and backward sectors still come out negative. The bisector direction is the sum of the two unit vectors, so I never need the endpoint angles. The weight bookkeeping changes too. The old code averaged two nodes with r²·radial/2 each, so with a single node the sector contributes giro·r²·radial.

Edge cases come from the new form. If an edge point sits exactly on the mean point, its radius is zero and there is no unit vector, so I skip both sectors that meet at it. The old code would have given it an arbitrary angle from `atan2(0,0)` and counted bogus sectors. If two consecutive points are exactly opposite, the bisector has zero length and the turn is ±π. That is ambiguous either way, and I skip it as well. I also swap `hypot` for a plain square root here and in `Resolver`. The coordinates are millimetres, far from overflow, so the extra care `hypot` takes buys nothing.

For the iteration, I split `Espesor` into its parts: front sagitta, back sagitta and wedge. `Espesor` then becomes their sum wrapped in `Finito`, as before. Before the loop, `Resolver` stores, per edge point, the wedge minus the front sagitta from one lens built at the initial thickness. Each pass then only adds the back sagitta. That depends on the front and prism coefficients really being independent of `t`. I believe they are, but the constructor's use of `t` for the prism factor needs a look before I rely on it. One thing shifts: `Espesor` applied `Finito` per point, while the new sum is only checked through the `Finito` on `nuevo`.

The back sagitta was a private lowercase helper. It becomes public as `SagitaInterna`, next to `SagitaFrontal` and an inline `Cuna`, and the header has to follow. Any other callers of the old name still need checking. In the same function I reword the front-face error to "el contorno de la lente no cabe en la cara externa…" so it matches the invalid-point message.

Tests should pin down several things. The volume of a round blank under a plano lens should match the analytic cylinder. A toric lens on a finely traced circle should agree with the previous volume to a tight relative tolerance. An outline with a point at its mean point should produce a finite volume with no spurious sector. `Resolver` should return the same centre thickness as before for some toric, prismatic orders. And the new error text should appear when the outline reaches past the base curve's radius.